The ExportChunks test, which checks that every chunking gives the same result as one reader, fails on 32-bit builds when the recording is piped in. Its single-chunk reference run requests a 1 GiB chunk, which a 32-bit process cannot hold. The reference run should work on 32-bit too.

The test EveryCutGivesWhatOneReaderGives builds a baseline named "whole-". It runs once with a chunk size of std::uint64_t{1} << 30 and one thread. It then compares the cut run's status and stderr against that baseline. The intent is "one chunk covers everything", and 1 GiB was just a comfortably large number. When c.piped is set, the data arrives through RunPiped. There the tool probably has to buffer a whole chunk in memory, so asking for 1 GiB in a 32-bit process fails before any real work happens. The baseline then no longer represents a correct single read.

The fix is to use recording.size() as the baseline chunk size. That is still exactly one chunk for the whole file, but no bigger than needed, so the allocation stays small on every platform. I'll note the 32-bit pipe concern in a comment so nobody "simplifies" it back to a huge constant. An empty recording would give a chunk size of zero. I should check whether the tool accepts that, or whether the test's recordings are always non-empty. The piped and non-piped paths both keep comparing status and err as before.